Several form sources each keep their own private copy of the same small helpers: the 宋体 font builder, the back and text colour setters, and the twips placement. Callers also spell the shared title and colours differently. I want one shared set used everywhere, with the frm_ks tests written the same way, so the copies cannot drift apart.

Right now each form builds its look with file-local helpers. Frmsetup has songTi, setBackColour, setButtonFace and placeTwips. frm_ks has its own songTi taking bold and italic, plus setTextColour and setBackColour. The tests, and FrmBiaoXian, spell the shared values as ExamWindow::AppTitle, ExamWindow::PanelColour and ExamWindow::ButtonFaceColour. I am folding the duplicated helpers into the common exam-window code, and the call sites will use the shared names unqualified. frm_ks already has a using-directive for ExamWindow. Frmsetup, FrmBiaoXian and the test files still need a check that the unqualified names resolve in each, probably through the same kind of using-directive or a shared header.

In the frm_ks test nothing about behaviour changes, only how AppTitle and PanelColour are spelled. The test should still pin that UserControl11's caption equals the application title and that Picture3's window colour is the panel colour, so any mistake in the shared helpers shows up as a colour or caption mismatch.